This math source, and several others around it (vector operator headers, the screen and collision code), does not match what the project's formatter produces. Some statements are packed several to a line. Some signatures and calls wrap well before the column limit. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisy.

I want these files brought in line with the formatter's output, with no change in behaviour, so that running it on them is a no-op from now on.

The code works, but its layout was done by hand. The 16-float `D3DXMATRIX` constructor assigns its members four to a line, one row per line. `D3DXVec3Transform` lines up its four component expressions under the opening parenthesis. `ViewFromAxes`, `D3DXMatrixLookAtRH`/`LH`, `D3DXMatrixOrthoOffCenterRH`/`LH`, `D3DXQuaternionSlerp` and `D3DXPlaneFromPoints` all break their parameter lists earlier than the column limit requires. The long `D3DXMATRIX(...)` argument lists in `ViewFromAxes` and `D3DXMatrixPerspectiveFovLH` also split at points the formatter would not choose.

So the formatter and the file disagree. Whoever next edits a function here and formats it will drag these rewraps into their change. The fix is to accept the formatter's output across the file as a whole: one statement per line, and parameter and argument lists filled up to the limit before wrapping.

The code does suggest another option. The row-per-line constructor body reads like a matrix, so I could fence it off from the formatter and keep it as is. I'm not doing that. The constructor is trivial and the member names already say row and column. Format-off islands tend to spread. And a uniform rule is easier to keep than a list of exceptions. The same goes for `D3DXVec3Transform`: the formatter packs two components per line, which is less pretty but still readable.

The main risk is mistaking a rewrap for a change in values. In the `ViewFromAxes` and `D3DXMatrixPerspectiveFovLH` calls, a `0.0f` moves from the start of the second line to the end of the first. That could read as if a matrix row had shifted. I need to confirm that each 16-argument call keeps the same sequence of values in the same order. In `ViewFromAxes` that means the translation row stays `-D3DXVec3Dot` of each axis with `eye`, then `1.0f`. In the perspective matrix, `zFar / (zFar - zNear)` and `1.0f` must sit in the third row, with `-zNear * zFar / (zFar - zNear)` in the fourth.

The `D3DXVec3Transform` expressions must also keep their order, x then y then z then w. Nothing about left- versus right-handed sign conventions in the `LH`/`RH` pairs may be touched. Only whitespace and line breaks change, so the compiled output should be the same.

The same pass covers the other files that share this layout:
- the vector header, whose one-line compound assignment operators become multi-line bodies;
- the screen class's `SetEyeCamera` declaration and definition, and the long `ScreenEffectWavingEndTime` assignment;
- the `RenderTransformedCube` and `RenderCylinder` declarations;
- the collision object's `IntersectIndexedMesh` and `IntersectCube` signatures.

These should all be formatted in one go, so the project reaches a consistent state rather than a half-formatted one. Other files in the project probably need the same treatment and still need a look.

For verification, any existing tests of the matrix, vector, quaternion and plane helpers should pass untouched. No new behavioural test is needed, because behaviour does not change. What is worth pinning down is idempotence: running the formatter over these files afterwards must produce no edits. A format check in whatever build or review step the project uses would keep them that way.